Clicking to view an offer's details page does nothing at all when no web browser can be started, so the person cannot tell the click failed. When the offer has a proper web address but no browser opens, the app should warn them and show the address so they can open it themselves.

Right now showDetails hands the chosen offer's detailsAddress to OpenInBrowser and ignores the result. It is silent in two cases. The first is when the address is not http or https, or has no host. The second is when the desktop opener fails. The opener cannot report that failure today, because UrlOpener::open returns void and DesktopUrlOpener throws away what QDesktopServices::openUrl returns. So open has to return bool, and OpenInBrowser has to pass that result on. The test openers need the same change, and the window tests need a way to simulate a browser that does not answer.

A false result is not enough to decide on a warning, because an offer with an empty or non-web address should still quietly do nothing. I am splitting the address check out of OpenInBrowser into its own function that returns the page as an optional. Then showDetails can warn only when the address is a real web address and the opener still fails. The warning goes through m_surroundings.messages and includes the address. Tests should cover three things: a failing opener with a valid address shows one warning; an empty or non-web address shows none; a working opener shows none.